Sealing and verifying archive packages currently reads every chunk file whole into memory before hashing it. A chunk can be any size, so a very large chunk costs memory in proportion to its length and may not be processable at all. Chunk files should be hashed as their bytes arrive, through a fixed-size buffer, so that memory use does not grow with chunk size. Error reporting must not change: a file that cannot be read, a folder for example, should still fail with the same "{path}: {os error}" text the tool gives today.

Right now read_file does all its file handling inline. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to size a string one byte past the reported length. It then loops over ::read, retrying on EINTR and growing the buffer to max(2 × size, 4096) whenever the buffer fills, and calls ::close on both the error path and the success path. Everything is tied to the one goal of producing a whole std::string. Streaming chunk files through a fixed buffer needs the same primitives: open with the OS errno, a size hint, and a read that retries on interruption. What it does not need is the accumulate-everything loop. I could copy the raw syscalls into the new chunk-hashing code, but then the EINTR handling and the close bookkeeping would exist in two places.

So I am pulling those primitives into a small move-only InputFile type. It has an open factory that returns the errno, a destructor that closes the descriptor, size_hint built on fstat that returns 0 when the file reports no size (a pipe or device), and read_some over a std::span<char> that retries on EINTR. read_file then becomes a client of InputFile. Because the destructor owns the close, the explicit ::close calls and the saved-errno dance go away. I delete move assignment, since nothing needs it and it would have to close the current descriptor. The move constructor sets the source's fd_ to -1 so the moved-from object never closes anything. One edge case matters for the error text: opening a folder succeeds, and it is the first read that fails with EISDIR. The streaming path has to surface that from read_some in the same way.

read_file's observable behaviour should not change. It still sizes to the hint plus one, still grows with the same rule, and still returns the errno. Tests should pin down several things: reading an empty file, a folder failing with the same message as before, and chunk digests computed by the new streaming path matching those from hashing whole bytes. That last check should cover both empty.bin and a non-empty chunk.